The Style section of the document window's inspector shows only a gradient editor for the selected object's fill. Nothing else about an object's style can be edited there. The section should instead show the full style inspector for that window's drawing, with the gradient editor as part of its fill pane. Other code, and tests, also need a way to reach that embedded inspector from the document. This lets users edit complete styles in place rather than just gradients.

Today, makeSectionView for Section::Style deletes the placeholder view and builds a VKGradientFillEditor on drawing(). It names that editor "sectionStyle", sizes it to the section width by 112, and returns it. The section therefore edits one thing only: the fill gradient of a single selected object. I want to put the style inspector here instead, constructed embedded with VREmbedded{}, the window and the drawing. Its main view becomes the section's widget and takes over the "sectionStyle" object name, so anything that finds the section by name probably keeps working. I make it 640 high because the inspector holds far more than the gradient strip did.

The inspector object is not the widget, so something has to own it. I parent it to its main view, which means it dies when the section view is deleted. That parenting also gives styleInspector() a cheap lookup: a direct-child findChild on sectionView(Section::Style). It returns null when the section isn't there, as the header comment promises. Right after construction I call redisplayContentForSelection with selectedObjectForCurrentTarget so the section doesn't first appear empty. The include switches from the gradient editor header to the inspector's.

A test should check that the Style section view has the object name "sectionStyle". It should also check that styleInspector() finds the embedded inspector, and returns null once the section is removed.